The test helpers have picked up small one-off wrappers that only add indirection. One example is a file-scope helper in the tool-output test that counts newlines and is used once. Inline such helpers at their only use so each test reads top to bottom, with no behaviour changed.

In the tool-output test, a file-scope function `lines` wraps `std::ranges::count(text, '\n')`. Its only caller is the check in FailuresNameWhatFailedAndDiagnosticsNeedVerbose that the verbose run prints more diagnostic lines than the quiet one. A named helper for one call makes the reader jump away from the assertion to learn what is being compared. I am moving the count inline into the `EXPECT_GT` and deleting the helper.

The comparison stays strictly greater-than, on the same newline count of `verbose.err` against `quiet.err`. The streamed message is still `verbose.err`. Both arguments have the same type, so `EXPECT_GT` compares them as before. The `<algorithm>` include the helper relied on probably still covers `std::ranges::count`, but I will check that. Nothing else in this file should call `lines`, and I will confirm that before deleting it. The test's meaning does not change, so no new test is needed. The existing assertion keeps pinning down that verbose output adds lines on top of the quiet failure message.